The upgrade simulator can refuse, ignore or hang on DATA packets, but it cannot simulate a module that disappears mid-transfer and drops its connections. We need a "vanish-on-data=N" --upgrade setting so host code can be tested against losing the module partway through an upgrade.

UpgradeFaults already carries counters keyed on the DATA packet number since INIT. One is silentOnData, where a single packet gets no reply. Another is hangOnData, which sets hung_ so the upgrade command answers nothing from that packet onward. Neither drops the link, so the host's reconnect path during an upgrade goes untested. I am adding a vanishOnData field beside them, with 0 meaning off like the others. The handler in UpgradeEntity compares it to dataSinceInit_ with equality, so it fires once and not from that packet on. It counts a refused packet and calls ex.restart with a fixed 60000 ms, so the module drops its links for about a minute. It sits after the hang check, so hang wins if both match.

The settings parser needs a "vanish-on-data" branch. Like "hang-on-data" it has no n > 0 guard, so 0 simply disables it. The header comment listing settings gets the new name too. A test should pin down that packet N triggers the restart, that earlier packets are answered, and that dataRefused goes up by one.